Points that are meant to be bound entirely to joints can drift under a rigid skeleton motion. Their weights are stored as 32-bit floats, and the weights often add up to slightly less than 1. The tiny leftover share then keeps part of the point at its rest position, so the motion is not quite rigid. A point whose weights sum to 1 up to float rounding should move exactly with its joints. The header's documentation of the skinning rules should match what the code does.

Right now SkinPoints normalises a point's weights only when their sum is strictly above 1.0. Any sum at or below 1.0 is used as given, and rest = 1 - sum of the global position is kept in place. Float weights like 0.33333f times three land a hair under 1, so rest becomes a small nonzero fraction. A pure rotation or translation of the skeleton then pulls the point slightly off its rigid path. Comparing against exactly 1.0 is the wrong test for data stored in float. I'll add a named tolerance, kFullWeightTolerance = 1e-4, in the header. A point counts as full when sum >= 1 - tolerance, and a full point is divided by its sum with zero rest. That case also covers sums above 1, so one condition replaces both ternaries. Real partial binding, such as 0.5, still keeps its rest share.

The header comment also needs updating. It should describe the tolerance and state existing behaviour: pairs with a weight <= 0 or an out-of-range joint index are skipped, and a point whose sum is 0 is left untouched. Tests should cover three cases. First, float weights summing to about 0.9999x must follow a rigid motion to double precision. Second, a 0.5 weight must still blend with the rest position. Third, sums above 1 must stay normalised.